A few lines in the PCX decoder test source no longer match what the project's code formatter produces. Some lines run past the column limit, and one table entry is split across two lines even though it fits on one. The TGA decoder tests have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. Please bring the affected test files back in line with the formatter's output. The tests must keep checking exactly what they check now, and their results must not change.

The PCX test file holds a table of pass cases, a helper `rgbOf` that turns the decoded BGRA rows of a `PLBmp` into packed RGB, a test `FourthPlaneIsAlpha` that compares premultiplied colour against a reference, and `LayoutsNetpbmRefuses`, which builds small synthetic files with `makePcx` and lists the RGB bytes it expects. Nothing here is wrong at run time. The problem is only layout: the text has drifted from what the formatter emits.

There are three kinds of drift. The `no-palette-monochrome.pcx` entry in `kPassCases` wraps its last two zeros onto a second line, yet the whole entry fits within the limit, so the formatter wants it joined. The `out.insert` call in `rgbOf` and the `ASSERT_EQ` in `FourthPlaneIsAlpha` are single lines that run past the limit. The formatter breaks them after the first argument and aligns the rest under the opening parenthesis. Several initialisers in the `cases` array of `LayoutsNetpbmRefuses` do not fit as a whole. For those the formatter puts the label string on its own line, then the `makePcx(...)` call, then the expected byte list. The "8 bits, no palette" entry fits entirely on one line, so it stays as it is.

I could adjust these by hand so they simply read better, but that would be the wrong fix. The whole point is that the formatter's output and the committed text agree. Any hand-tuned layout would just be undone the next time someone formats the file. So I apply exactly the formatter's choices, even where a line already fit before and now gets split, as with the labels in the layout cases. The formatter decides the breaks inside a braced initialiser by looking at the whole element, not at each line separately. That is why an element can be rearranged even though none of its old lines was too long.

The same kind of drift exists in the TGA decoder tests, and it should be fixed together so both suites are clean at once. The `top_right.tga` pass entry joins back onto one line. The expression in `maxAlphaDifference` breaks after `worst =`. The `EXPECT_EQ` in `SynthesisedVariantsMatchNetpbm` breaks inside `maxChannelDifference(`. The `flip-zero-height2.tga` case in `DamagedFilesFail` moves its `readFile(...)` call onto the next line next to `PLErrorCode::Corrupt`. Other test files may have drifted as well. The simplest check is to run the formatter over the test directory and see whether anything else moves.

The main thing to guard against is an edit that changes meaning while I reflow. Every literal has to survive unchanged: the dimensions in `kPassCases`, the `makePcx` arguments, the `asRuns` byte lists, and the expected RGB triples. The comments about palette indices also stay attached to the entries they describe. No tokens are added, removed or reordered. Only whitespace and line breaks change. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.

No new test is needed, since behaviour does not change. The existing PCX and TGA decoder tests should build and pass exactly as before. Running the formatter a second time over the edited files should produce no further changes. That is the real check that the layout now matches.